Two problems with how configuration files are handled at startup.

First, a compiled link or area list is trusted whenever it is newer than its list file. So a plxlink.ini or plxarea.ini restored from an older copy with its date kept (cp -p, rsync -a, tar, an editor backup) is silently ignored, and the stale compiled data is used. A restored file should count as an edit.

Second, only unknown keys are reported. Values no program can use, such as an address missing its zone or net, pass unnoticed and misroute mail. They should be reported with file and line, and the run should stop before handling any mail. A switch written as "=0" still turns the setting on, so that deserves a notice too.

Today `CompileNeeded` returns 1 when the compiled file is missing. It also returns 1 when the source date is at or after the compiled file's date. Only after that does it read the frame and compare `frame.Level` with `CompiledDataLevel`. The date test is the whole notion of "current". It cannot tell an edit from a list file put back with an older mtime, because such a file looks older than its compiled form and is treated as already compiled. `WriteCompiledOf` already compares `StampOf(FileName)` with `State.Stamp` under the list lock. So the stamp I want to keep is right there, and I will hand it to the writer callback.

I will make the compiled link and area files remember the exact stamp (mtime in nanoseconds and size) of the list file they were made from. I will append it after the trailer frame, so the leading frame and the records keep their positions. `WriteAreaPlx` takes the stamp and writes the encoded form after the frame. `CompileNeeded` then reads the frame first and rejects a wrong data level. Next it asks `ReadSourceStamp`. If a stamp is present, or the frame sign is `LinkPlxSign` or `AreaPlxSign`, the file is current only when the stamp equals `StampOf(Source)`. A link or area file without a stamp was made before stamps existed, so it is compiled once more rather than trusted by date. Other compiled files keep the old date rule, `source < compiled`.

I prefer this over tightening the date comparison. No ordering of dates can catch a restored copy, while an exact match of time and size can. Size alone would miss same-length edits, and time alone would miss a copy that keeps its time but differs in content. Reading the frame before the date changes nothing for a compiled file cut short: it recompiles, whatever the dates, as before.

The loader has to stop before the stamp. `LoadAreaData` reads the stamp up front and subtracts `SourceStampSize` from the size it walks, so the trailer check still lands on the frame. `ReadSourceStamp` refuses files smaller than two frames plus the stamp, or whose last bytes lack the tag. An unstamped old file is therefore read whole, as before. The link side probably needs the same treatment in its writer and loader, and that still needs a look.

For values, `CheckConfigKeys` gains value rules for each file, and it now runs once per run through `ConfigChecked`. Whether an address is one's own depends on the node's own addresses read from pellix.ini. If that file itself has bad values, I must not judge plxlink.ini or plxarea.ini against wrong own addresses. Only the wrong value itself should be named then, so the own-address test answers true for everything once pellix.ini has reported any. Bad values add up into `BadValueCount`, and a final message (text 1633) is issued when any were found. The stop before mail is probably enforced by callers reading that count, which needs checking. Zero-valued switches in PLXFLAGS of pellix.ini and in any section of plxlink.ini only get a notice.

Tests should pin the new compiled sizes, which include the trailing stamp, and check that the bytes before it are the frame. They should show that restoring an older copy of plxarea.ini triggers recompilation while an untouched one does not. An unstamped old .plx should recompile once. A wrong address in pellix.ini should not also flag links as foreign.